Several file-level test suites each carry their own identical fixture. It resets the platform, checks afterwards that no file handles are left open, and offers helpers for paths and sorted directory names. Keeping these copies in sync is tedious and invites drift. Each suite should get this behaviour from one shared fixture.

In this Windows delete-pending test file, the DeletePending fixture derives straight from ::testing::Test. Its SetUp calls platform::ResetPlatform, and its TearDown expects platform::OpenFileHandles() to be zero. It has PathOf, which forwards to the TemporaryDirectory, and Names, which sorts the directory's names. It holds a directory_ member. The same block sits in the Files suite, in FileSharing, and, with only Names kept, in Replacement. I want one base class, testsupport::FileTest, declared in support/file_test.h. Each suite then becomes an empty subclass, or keeps just its own extras.

The base has to keep directory_ and its helpers protected, and keep the same names. That way PathOf, Names and direct uses of directory_ still compile without edits. Replacement initialises path_ from directory_.PathOf in a member initializer. Base members are built before derived ones, so that still works. The temporary_directory include here may now be redundant, which is worth a look. Nothing new needs testing. The existing tests should pass unchanged, and the open-handle check in TearDown must still run for every test.